A photon's entry can now be drawn from the random stream, for example by a Gaussian or other non-pencil source. The media source, though, only knows how to place each path's medium. It cannot give the draws a path's photon enters by. Its warning about repeated lcg draws also counts only the 3N centre draws per path. It should give each path's entry draws reproducibly for both generators, and the repeat warning should count those draws too.

Today MediaSource::Place puts path `path`'s medium in place, in O(1) for Philox and O(log path) for Lcg. MediaRepeatWarning says the lcg repeats after 2^32 / (3N) paths. RandomSource::AtPath and AfterPaths skip only the medium draws. Once a source takes random draws, they have to come from somewhere that is reproducible per path and that overlaps no medium. I am adding an Entry method that returns the path's EntryDraws, with none for the pencil source. For Lcg I lay the stream out as each medium followed by its EntryDrawCount draws. The skip to a path then counts 3N plus the entry draws per path, which is why AfterPaths gains an entryDraws argument.

For Philox, reading blocks right after the centre blocks would tie the entry's position to N. I start them at a fixed block, PhiloxEntryBlock = 2^63, instead. That is far past any medium's blocks, and PhiloxFractions reads two fractions per block. MediaRepeatWarning takes entryDraws with a default of 0, so existing callers keep their meaning. The warning is still none with Philox, and now also none when no draws are taken at all. The batch caller passes EntryDrawCount for its source kind. Tests should pin down that the pencil source takes no draws. They should also check that Lcg entry draws follow the medium and that the repeat count includes them.